The message view in the interactive interface shows only the first lines of a message. A longer text is cut off with a bare "…", and there is nothing in the interface that shows the rest. A third pane, "Text", is wanted beside Recipients and History so the whole text can be read. The cut-off line should say how many lines the Text pane still holds. The interactive tests have to follow: the message view's tab line, and the new message form when the terminal shrinks and grows again.

The tab line in the message view currently offers two panes, " Recipients (n)   History ", followed by four blanks before the confirmation bar. In the first interactive test I expect the line to become "  Recipients (1)   History   Text   ▒▒▒▒▒▒▒▒▒▒▒▒  1 delivered". To make room for the third tab I cut the blanks before the bar from four to two. That way, at 80 columns, the counts of two states still fit whole. The test pins this exact row at 80 columns, so it catches any drift in spacing or in the order of the tabs. The existing check that Tab selects History in reverse video should still hold, because History is still the second tab.

While I am in the form test, I want to tighten the resize check. Today it only checks that the typed "ignored" did not get into the form after the terminal grows. A stronger check is to capture the whole form screen before shrinking, and after growing to 80×24 require the screen to equal it exactly. That covers both dropped input and any change in layout. I also want to assert the exact waiting screen at 70×18, built with waiting(70, 18, "New message", "Esc cancel"), so the "smaller than 80×20" notice and its footer are pinned too.

The Keys help and the guide change alongside this. Both need a look, so that the help text and their own tests match the three panes.